Removing many catalogue items at once, such as deleting or refiling a large selection, is slow because each item comes out one at a time and the list is reshuffled after every removal. I want a single call that removes a whole set of URLs in one pass. The result must match what one-by-one removal would give, including with duplicate URLs.

Today the catalogue only removes one item per URL. `removeItemAt` drops the entry from `m_itemIndex` by key and position, and then the item leaves `m_items`. Each removal shifts everything after it, and the index probably has its later positions adjusted too. So removing n items from a large list costs roughly n linear passes. Calling `RemoveItemByUrl` in a loop, or erasing indices in descending order, keeps that quadratic shape. Instead I will mark the doomed slots in a bool vector, compact `m_items` once with stable order, and rebuild the index from scratch with `CatalogueKey(FieldBytes(Url))`.

The semantics have to equal sequential removal. Each URL takes the first remaining holder of its key. For each URL I look up `m_itemIndex.first(key)`, mark that slot, and erase just that (key, position) entry from the index. A repeated URL then finds the next holder, and the positions stay in pre-compaction terms until the rebuild. URLs with no match are skipped. If nothing matches, I return early without touching the list or the index. Tests should cover removing several items, duplicate URLs against duplicate keys, unknown URLs, order of survivors, and correct lookups afterwards. The drop and refile callers probably need to switch to the batch call.